The trainer has no way to print a test. The learner should be able to print the current test, or save it to a PDF, from the answer sheet, with the question pictures included. Otherwise, anyone who wants the test on paper has nothing to work with.

Today MemoryEnv is the side-effect-free environment used by the bank check and the tests. It reads tables once and keeps them, and it holds keys in memory. For pictures it only checks whether each file exists: it records missing ones in missingPictures and always returns an empty QImage. That suits checking, but a printed test needs the real images. I don't want to reach for the program's own environment, because its key writing and generator have side effects. So I'm adding a readPictures switch that defaults to false. When it is on, picture() reads each picture once through readPicture and caches it in a pictures_ hash. This means a missing picture raises just as the program's normal reading does, instead of being collected quietly.

With the switch off, the existence check and missingPictures behave as before, and picturesNamed is still recorded either way. The answer sheet's print path and printTest need to be added to use this. Tests should cover three things: pictures come back non-null and are read only once, a missing picture raises with the switch on, and the default behaviour is unchanged.